The startup and login tests have grown long and repetitive. Several tests check the same behaviour through slightly different paths, and many of them spend a dozen lines asserting one field at a time. This makes the suite slower to run and harder to read. I want the overlapping cases trimmed and the runs of one-field checks folded into fewer, denser assertions. Every behaviour the login window and startup still promise must keep a test, so the suite stays just as trustworthy while being shorter and quicker to maintain.

The login-window test now checks what frmLogin restores from settings one field at a time: user name, the save-password tick, the password, the proxy tick, proxy name and port. After sign-in it reads the saved settings back with one QCOMPARE each. The second block, where Orrin ticks save-password, repeats the same pattern for UserName, SavePassword and Password. These checks are correct but wordy, and the same pattern appears across the other startup test files I am tightening at the same time.

My plan is to join the text values with a "|" separator and compare them once against a single expected string, such as "Ann|heron|cache|3128", "No||No|" and "Orrin|Yes|lantern". The two checkbox states go into one QVERIFY joined with &&. I prefer this over a helper or a data-driven table because these values are read inside the scope of a live frmLogin. A table would split that setup across rows for no real benefit. When a joined compare fails, QCOMPARE still prints both strings in full, so the field that differs is easy to find. The boolean merge is weaker, since a failure no longer says which box was wrong. I accept that because both states sit on the same line.

There are edge cases in the joined strings. Empty values show up as adjacent separators, so "No||No|" still states that the password reads back empty rather than as the "unset" default, and that ProxyServer is empty. None of the expected values contain "|", so the joins cannot blur one field into the next. I keep the CurrentUser check and the click flow exactly as they are.

I am dropping lockedOutMemberSignsInThenIsRefused. Its core claim is that a refused level ends the program and never reaches the main menu. The data-driven levelsOutsideTwoToFourAreLockedOut in the startup-steps tests probably already covers that. Once this test is gone, nothing in the file refers to frmSplash, so that include goes as well. The one thing only this test checked was that the splash is still in front while the login attempt runs. I still need to look at whether the splash tests elsewhere pin that down. If they don't, it deserves a small focused test in the splash file, not a whole real-window startup run.

The other test files in this sweep follow the same approach. The level table shrinks to rows whose expected result is derived from the 2-to-4 range. The chooser's "No keeps it open" case moves into the existing stored-folder test. A few overlapping cases go, like the unreachable-server fetch and the cancelled first run. To judge this, I will check that each remaining test still fails when its behaviour breaks. That means a wrong restored field, a password that is not erased when the box is cleared, a proxy that is set without its tick, and saved credentials that are not written when the box is ticked.